The facet model's boundary is typed as an opaque BoundaryRecord. That name does not say it is the tool-position engine's contact boundary. Code that hands this boundary to the engine's contact search should see the real type, so the model and the engine agree on one record.

Today the header forward-declares BoundaryRecord, with a comment calling it the tool-position engine's boundary. FacetModel holds a BoundaryRecord* boundary next to cutter, driveProfile and boundaryMode. The engine's contact search over quad facets is being written now, and it needs a concrete name for the boundary it tests contacts against. I am settling on ContactBoundary so the pointer in FacetModel and the engine's own type are the same thing. Keeping the old name as an alias would leave two names for one record, so I rename the forward declaration and the field type and realign the neighbouring comments.

The pointer stays nullptr by default and nothing about layout changes, since it is still a pointer. Every other use of BoundaryRecord across the project probably needs a look so it still compiles. The build succeeding is the main check, plus one test that the contact scan reads model->boundary correctly.